Running the scripts is slow because each script inserts thousands of rows, and every INSERT goes through the full Jet parse and SQLite emission even when it differs from the previous one only in its literal values. Repeated INSERTs that differ only in their text and whole-number literals should give the same SQLite statement text, each with its own bound values. The result must match what full translation would produce. That includes literals the translation leaves inline in the SQL, such as decimals or strings holding a NUL character. Bulk loads should then spend far less time translating.

Today Translate runs every statement through ParseJet and then EmitSqlite, unless the statement is a definition. A script with thousands of near-identical INSERTs pays that full cost thousands of times, even though every row comes out with the same SQL text and only the bound values change. The fix is to notice that two INSERTs share a shape and reuse the earlier SqlStatement, swapping in the new values.

For the shape I use the tokenizer, not a regex over the raw string. That way quoting differences such as 'a' versus "b" collapse to the same String token, and for those tokens the key holds only the token kind. String tokens and digit-only Number tokens of at most 18 characters drop out of the key, and their values go into a list in order: the text, or toLongLong of the raw digits. Every other token keeps its raw text in the key, followed by a separator. The 18-digit cap keeps toLongLong from overflowing. Strings that contain a NUL stay in the key, because the emitter apparently writes those into the SQL itself rather than binding them. The key buffer is sized at the statement length plus two per token, which is an upper bound, and is truncated once filled.

Parsing the statement alone would not tell me whether the emitter bound exactly these literals, so I avoid guessing. A shape goes into the cache only after a full translation whose output has no named parameters and whose values equal the shape's values in the same order. In that case, replacing the values reproduces what full translation would give. Any shape where the emitter inlined a literal, reordered one, or folded one away simply never gets cached. The cache is a thread_local QHash, so it needs no locking. It is cleared once it reaches 256 entries, which is crude but keeps memory bounded. Only statements whose trimmed start is INSERT, compared case-insensitively, are considered.

A test should translate two INSERTs with different quoting and different integers and check that the SQL matches and the values come back as {"b", 22LL}. A decimal literal like 1.5 should stay in the SQL and not become a value. A string containing a NUL should produce different SQL, with only the integer bound.